When I right-press on a strip in the 2D view while a calculation is running, the marker bar moves but a drag toward the polar tables also starts. That drag's own event loop holds up the calculation until the drop, and the tables that would take the drop are closed anyway. During a calculation, a right-press should only move the bar and should not stall the work.

Today PaintBox2MouseDown creates a drag for a right-press and starts it at once, without waiting for the pointer to move. The drag runs its own event loop until the drop or cancel. While a calculation is active, its message processing can deliver this mouse press, so the drag loop nests inside the calculation and nothing advances until the user drops. The drop targets, the tables, are closed during a calculation, so the drag has no use there. I considered letting the drag run and cancelling it early. Instead I discard it before it starts when CalculationActive() is true: delete the drag object, call EndObjectDrag to undo the drag state, and null the pointer so the existing drag branch is skipped. The marker update happens before this point, so the bar still moves.

The test sets CalculationRunning, right-presses near the strip's end, and checks that MarkerPosition changed. A drag that had run would be left under PaintBox2 awaiting deferred deletion, so I also assert that PaintBox2 has no QDrag child. The test then flushes DeferredDelete events so later tests start clean.